Two things that work in practice fail with dbupdate. First, a documents layout given to `--documents` as a relative template, such as `{office}/{year}` or `./{office}/{year}/`, should find each office's return folder for the year below the current working folder. An invoice whose return file is missing there is reset, and an office whose folder does not exist is left alone. Second, a settings file saved by an editor that writes a UTF-8 byte-order mark, possibly with CRLF line endings, must be read normally. A relative data path in it should count from the settings file's own folder.

I am adding command-line tests to the dbupdate suite that pin down two behaviours users rely on. One is that relative `--documents` layouts resolve against the current folder. The other is that a settings file beginning with a UTF-8 byte-order mark is parsed like any other. The production side of both still needs a look. I probably have to strip a leading BOM before reading the first key, and make sure a relative layout, including a leading `./` and a trailing slash, is resolved against the current working folder and not some fixed base.

For the layout test I build `1/2025/Rechnungen/VRP_Rueck` under the temporary directory and run `plan --verbose` from there by prefixing a `cd` to the command. The built-in scenario has three invoices. 4711 has its file in office 1's folder. 4712 belongs to office 1 but has no file, so the plan must contain the exact `UPDATE dbo.Rechnung_X SET eRechnungStatus = 0 WHERE flRg_ID = 4712` line. 4713 belongs to office 7, whose folder is absent, so it must not appear at all. Office 7 covers the edge case that a missing folder means "don't know", not "file missing". I loop over both spellings of the layout so that normalising `./` and a trailing separator is covered too. I need `<filesystem>` for `create_directories`.

For the BOM test I write the settings file with the three BOM bytes, then `installation-type = 1` and `data-path = daten`, using CRLF endings so the line-ending handling is exercised at the same time. I run `plan -q` with `--log`, because quiet mode keeps stdout empty and the log records where each value came from. The asserts look for the installation type attributed to line 1 of the settings file. If the BOM is not stripped, that first key would likely go unrecognised.

The second assert checks that the data folder, attributed to line 2, resolves to `daten` inside the settings file's directory and not the process's working folder. Its expected text ends right after the path with a newline, so a stray carriage return left on the value would make it fail.